When no drive letter reaches the prefix's own registry files (for example, when the Z: drive is removed), registry compaction skips them entirely. The hive list leaves them out, the set-up lists nothing, and the boot program rewrites nothing. These files should still be listed, compacted and measured, named the way Wine names host files outside any drive.

Today RunBootCompaction turns each entry's NT path into a DOS path with DevicePathToDosPath, resolves it with mx::ResolveWinPath, and skips the entry when either step fails. That only works when the hive list holds a "\Device\HarddiskVolumeN\..." path. PublishHiveList currently leaves out any file no drive reaches, so without Z: nothing gets listed. The plan is for the hive list to fall back to Wine's "\??\unix\dir\file" form. The boot program then has to read that form back into a host path directly. Going through a drive lookup is impossible here because no drive reaches the file.

So I try mx::HostFileOfUnixNtPath first and fall back to the drive route only when it gives nothing. That helper gives nothing for a name that climbs with "..", so such a name is skipped rather than followed. The old code checked `exists`, but a unix-form path comes with no existence flag, so I check `fs::is_regular_file` on whichever path I end up with. The existing canonical-path and prefix-parent check stays unchanged, so only the prefix's own files qualify.

The GUI side's hive-list building and result reading need the same fallback when sizing files. Tests should remove the z: dosdevice and then confirm three things:
- the hive list names the files as "\??\unix\...".
- both system.reg and user.reg get rewritten, with new inodes.
- the results report nonzero sizes with unix-form paths.